The subfolder listing follows every symbolic link and counts it as the folder it leads to, no matter who made the link. A folder walk therefore descends into whatever a link points at, even when the link was made by someone other than root or the owner of the folder being scanned. The listing should follow the same link rule the family of folders already uses elsewhere. Links made by root or by the folder's owner count as folders. Anyone else's link counts as no folder and is neither listed nor entered.

Today ListSubfolders opens the folder stream and skips entries whose d_type is plainly not a directory, link or unknown. For the rest it calls calls::StatIn with flags 0, which follows links, and pushes a TSubfolder with the device and inode whenever the result is a directory. A stat failure records errno unless MeansNotThere says the entry is simply gone. No step looks at who owns a link, so the listing cannot tell a link the folder's owner made from one a member made.

I will add an owner parameter, familyOwner, to ListSubfolders and decide each entry in a small helper. The helper first stats with AT_SYMLINK_NOFOLLOW. If the entry is a link, it asks MayFollowLink from ContainedFolder.h whether the link's st_uid is acceptable. Only then does it stat again following the link. The helper returns -1 when a stat fails, 0 when the entry is no folder or a link that is not followed, and 1 for a folder. I am reusing MayFollowLink rather than writing a new uid comparison here so that this rule cannot drift from the one the family already applies. A refused link is not an error: it counts as no folder and leaves the result true. The first stat on a link gives the link's own owner, and the second gives the target's identity for the TSubfolder. The error handling stays as it is, so an entry that vanishes between the two stats still falls under MeansNotThere.

Every caller of ListSubfolders has to pass an owner. The header comment and the scan description need to state the rule. The seam tests need the new argument; they can pass ::geteuid(). A new test should probably check three cases: a link made by the owner is listed, a link whose owner is neither root nor familyOwner is left out with a true result, and an injected Inspect failure on the no-follow stat still makes the call return false.